The line reader tests need tidying. Some case names describe the input rather than the rule being tested. The lone-CR case never puts a CR at the very start of a line, and it uses a larger limit than the cases around it. The zero-limit check sits in its own test against a fresh reader only. I want the names to state the behaviour, the CR rule covered from the first byte, and the "zero limit writes nothing" promise checked after every case's end state.

ReadAndSkip runs a table of cases, each with a mode, an input, a limit, the expected lines and an end state. After each case it makes one more default-sized read into szAfter. That read must yield an empty string unless the case ends in kReading. The zero-limit behaviour is checked in a separate test, LimitZeroWritesNothing. That test only covers a freshly opened reader on "abc\n", so it says nothing about a reader that is at end of input or has already failed.

I'll fold the zero-limit check into the loop. Before the existing follow-up read, I call ReadBoundedLine(szAfter, 0) and expect szAfter[0] to still be 'x'. This checks the promise in every end state the table reaches. It also checks something the old test couldn't: the zero-limit call must not consume input or change the reader's state. If it did, the follow-up read would probably give a different result in the kAtEnd and kFailed cases. Once that is covered, the standalone test can go.

TextLoneCr used "a\rb\r\r\nz" with limit 8. I'm replacing it with "\ra\r\r\nz" at limit 6, matching the other text cases. The expected lines are "\ra\r" and then "z", ending kAtEnd. This pins down three things: a CR at the start of a line is kept, a CR in the middle is kept, and only the CR directly before LF is dropped. The new name, TextCrKeptUnlessBeforeLf, says that rule directly. TextCrLfAfterFive becomes FullLineLeavesCrLf. Its real point is that when "abcde" fills the limit-6 buffer, the CR LF is left behind and comes back as an empty line before "z". Its expected values stay the same.